When one of the stock recalculations (RecalcularEstoque, RecalcularEstoque2 or RecalcularEstoqueFilial) fails during the stock button run or the branch-stock button, the error is swallowed with no trace. The activity log shows the job's start line with no end line, and nothing says why. The run should still carry on past a failed recalculation, but the log should record which job failed and the error's text. That way whoever reads the log can see the cause beside the unfinished start line, without having to reproduce the failure.

Today `ignoringErrors` calls the job and catches `std::exception`, discarding it. The comment says so plainly: the missing end line is the only trace. The template gets only the callable and the context, so even if it wanted to log, it has no readable name for the job. `btnEstoqueClick` runs three recalculations through it, the branch one only when `skipsBranchStock(company.cnpj)` is false, and `Button5Click` runs the branch one alone.

I keep the swallow-and-continue behaviour and write one line to `ctx.log` instead of doing nothing. The name has to come from the call site, so the template takes a `QString` name first and each caller passes the job's own identifier as a literal. Deriving a name from the function pointer isn't workable in C++, and a generic "recalculation failed" line would not say which of the three failed. The project's own `Error` type probably carries a proper `QString` message. I catch it first and use `message()`, and fall back to `std::exception::what()` for everything else. That ordering matters if `Error` derives from `std::exception`, which I still need to check in core/Errors.h. `what()` is a narrow string, so I convert it with `fromLocal8Bit` rather than assume UTF-8. The line format lives in a small helper, "Erro em <job>: <text>", so both catch branches build identical lines. Exceptions not derived from `std::exception` still escape, same as now.

A test should make a job throw `Error` and another throw a plain `std::runtime_error`. It should check that the run continues to the next job and that the log holds exactly the formatted line with the right job name and message. It should also check that `Button5Click` logs under the name "RecalcularEstoqueFilial".